Simplifying a mesh with the half-edge collapse is slow. Every cost evaluation recomputes the area around the removed vertex, even for half-edges that share that vertex. Judging each candidate also means reworking the faces around it and comparing every pair of face normals with an arc cosine. I want the cost evaluation to be cheaper without changing which edges are chosen or in what order. The fold decision must agree exactly with the angle-based one for every pair of normals, degenerate ones included. Stored face normals must also stay correct throughout a run, because nothing else will refresh them.

Today `ComputeCost` collects the faces around the removed vertex with `FacesAroundExcept` and sums their area on every call. `Begin` calls it once per half-edge, so a vertex with many outgoing half-edges is measured many times over. `IsFolding` takes a `CArray3d<CFace3d>` and compares every pair with `AngleFaces(...) > kHalfPi`. That reads the faces' stored normals, so the candidate shape probably has to be written onto the faces to be judged, and the arc cosine is paid for every pair. Since the area around the removed vertex does not depend on the accumulator, `Begin` can compute it once per removed vertex and hand it to a second `ComputeCost` overload.

The moved faces can be measured without touching them. I take each face's corners, put the accumulator in place of the removed vertex, and form the normal exactly as `CFace3d::CalculateNormal` would: cross product of the two edges from the first corner, then normalise. The area comes from `TriangleArea`. `IsFolding` then works on a vector of normals. A normal of zero square norm is a face without a plane, which makes no angle, so it is skipped.

For the pair test I want a `CHalfEdgeCollapse::IsBeyondRightAngle`, exposed so it can be tested on its own. A bare dot-product sign is the obvious shortcut, but it is not guaranteed to agree with `AngleVectors > π/2` near the boundary. Nearly opposite vectors, where clamping inside the angle code matters, are also a risk, as are a zero vector and NaN components, where every comparison is false. The cost order must not shift, so the predicate has to match the angle on all of these, not merely approximate it.

The first test therefore pins that agreement down over every ordered pair from a pool. The pool holds sixty unit vectors spread over the sphere, plus exact copies of the x axis and of (0, 0.6, 0.8), their opposites and their quarter turns about z, the latter two perturbed by 0, 1e-7 and 1e-4, a zero vector, and one with a NaN. It also checks that some pairs really are beyond a right angle, so the test cannot pass vacuously.

The second consequence is about stored normals. If the cost no longer rewrites faces, nothing incidentally recalculates their normals. Any face an edit changes must leave `Realise` with a normal identical, bit for bit, to a fresh cross product and normalise. Readers of stored normals, probably the unmoved faces in the fold test, would otherwise see stale values. The easily forgotten case is the face kept when a valence-3 vertex is removed, which `Realise` reports by returning 2.

So the second test builds a perturbed icosphere and splits every seventh face at its centroid to manufacture valence-3 vertices. It collapses the cheapest edge until the mesh falls to 60 vertices. After each step it compares every face's stored normal with a fresh one by exact equality, and at the end it requires at least one valence-3 removal. The curveness measure in the edge-operation code also changes to measure each vertex once per batch; I'll check that it still computes normals with the same arithmetic.